When a window is centred on another window or on the screen, it can end up partly off the screen. This happens on small screens, or when the parent sits near an edge. Its frame is also not counted before it is first shown. Centred windows should always land wholly within the usable screen area, title bar included.

Today centreWindow takes either the visible parent's frameGeometry or the available geometry of a screen. It falls back to the primary screen and gives up when there is none. It then centres window->frameGeometry() on that area and moves the window there. Nothing keeps the result inside the screen. A main window pushed to an edge, or a dialog bigger than the room left, puts part of the window off-screen. Before the first show, frameGeometry() also probably equals the bare client geometry, so the title bar is not counted.

I will reuse the shared helpers the preview and main form now rely on. availableArea picks the screen area, and an empty result means return. The frame size comes from size() grown by expectedFrame. centredOn is given both the target area and the available area, probably so it can clamp. A hidden `on` still centres on the screen. Tests should pin down a parent near an edge, an oversized window, and a frame counted before the first show.